When a stuck call through a server is aborted after a cancel, the connection is gone, but its transactions still try to roll back on destruction or on an explicit rollback. Those calls either fail or hang on a dead connection. Ending such a transaction should be quiet and immediate, because it already ended at the server along with its connection.

Right now the Transaction destructor rolls back whenever handle_ is set, wrapping isc_rollback_transaction in Uncancelled. Rollback() goes through attachment_->CallRollback. Once the attachment has been given up after an aborted call, its connection is closed under it. Attachment::Call now throws for a given-up attachment, and a raw rollback in the destructor would be made on a dead handle. The destructor is outside the test seam and cannot report a failure anyway. Since the server has already ended the transaction, there is nothing left to roll back.

So in both places I check attachment_->GivenUp(). The destructor just returns. Rollback clears handle_ and returns, so the transaction counts as ended and the caller gets no error. I deliberately leave Commit alone. A commit on a given-up connection should still fail, because the writes were lost, and that matches the DatabaseImpl comment that further calls fail until the caller ends the transaction. Tests should pin down that Rollback on a given-up attachment succeeds and leaves the handle at 0, and that destruction makes no engine call.